When the program writes a file of its own (a temporary file, a copy, a text file it produces), it opens the name in a way that follows whatever already sits there. A symbolic link at that name, even one that leads nowhere, gets written through, so some other file can be overwritten or a new file created elsewhere. Likewise a finished temporary file is renamed over its target without checking that it is still the file the program made. Files the program creates should only ever be new files at names nothing else holds, and only that file should replace the target.

Today the copy path in `platform_copy_file` opens its source and then its output. The output open is probably a plain create-and-truncate, and that follows links. If a link already stands at the output name, the data lands in the link's target. If the link dangles, the system creates a file where the link points. The same holds for text files made through `open_text`. Later the temporary name is renamed onto the destination without asking whether it still names what was written. A file planted in the meantime would be moved into place.

I want one way to open a name the program makes itself. It should be `O_CREAT | O_EXCL`, with `O_NOFOLLOW` and `O_CLOEXEC` added. With `O_EXCL` the system already refuses any existing name, links included, so `O_NOFOLLOW` only says the same thing twice. I reject a check-then-open sequence (lstat, then open) because the name can change between the two calls. Exclusive creation decides in a single step. Right after the open, `fstat` on the descriptor records device and inode in a `FileIdentity`. `create_new_file` and `create_new_text` both go through this, and the copy gets a variant, `platform_copy_new_file`, that reports through a flag whether the name was already taken.

For the rename, `rename_made_file` lstats the source name. It refuses unless the name is a regular file with the recorded device and inode, and then it renames. That leaves a small window between the lstat and the rename, but it catches a swapped-in file or link. When it refuses it sets ENOENT, since the file we made is no longer at that name. Callers that want to replace an existing target first ask `name_standing`. It answers missing when lstat gives ENOENT, own file for a regular file whose owner is the effective user, and refused for anything else, so links, directories and other users' files are all refused. Fresh temporary names need `random_number`. That uses `getrandom`, and when the kernel gives nothing it falls back to time and pid. Because the open is exclusive anyway, a guessable name only costs a retry.

The fake file system that the tests run against has to learn all of this. It needs nodes that carry a link target, following of links with ELOOP after 40 hops, lookups that do not follow links for remove and rename, a foreign-owner mark, and hooks that run before the nth call of an operation so a test can change names mid-sequence. Copying also needs the new file's mode less the umask. I read the umask once and cache it.

The tests should pin down several things. A fresh name is created, and its status matches the identity we recorded. A second create at the same name fails with EEXIST and leaves the content alone. A link to a real file and a dangling link are both treated as taken by the raw create, the text create and the copy (which sets `taken`), and `name_standing` refuses both. The victim's content must stay the same, and nothing may appear at the dangling link's target. Where links cannot be made, the link part skips.

For the rename, I want one round trip with the real copy. Then a planted file at the temporary name must make the rename fail with ENOENT, leaving both files untouched. Finally the tests check the three standings, including a directory as refused. They also check that the text create writes `line_end` for each newline, and that two random numbers differ.